The command-line helpers that read message text, list files and send logs currently print every refusal straight to a process-wide standard error. Because of that, a command's output cannot be captured or redirected by whoever runs it, which makes the commands hard to drive from tests or from other code. These helpers should write their messages to the same output channel the running command already uses. The list-file problem report should hand back its wording rather than print it, so the caller decides where it goes. What users see on the terminal must stay the same.

Today readFile, checkEncoding, readMessageText, toBig5Argument, logArgument and readEveryRecord each call a free err() whenever they refuse something. That covers a file that is too large, a path that is not a file, a file that cannot be opened or read, a line that is not UTF-8 or not Big5, passing both --text and --text-file, a missing --log, extra positional arguments, and a log whose reader refuses it. reportListFileProblem works the same way: it switches on ListFileCheck::problem and prints one message for each case. All of these write to a single global destination. The commands that call them, such as report, log2csv, segmentCommand, collectRecipients, checkLogToAppend and claimNamedLog, are being moved to take a Console& and call console.err, console.out and console.writeRaw. If the helpers underneath kept calling the global err(), the messages from one command would end up split between two places.

I'll pass Console& as an explicit parameter to each helper instead of hiding it in some ambient global that the helpers fetch for themselves. An explicit parameter shows in every signature which functions can print. It also lets a test give a command its own console and check exactly what that console received. For readEveryRecord, the console has to go before the defaulted each callback so that the default still works. Since both can refuse with a message, readMessageText's two-part check, readFile followed by checkEncoding, has to thread the console through both calls.

reportListFileProblem is different. Its only job is to produce wording, and whether anything gets printed, and where, depends on the caller. So I'll turn it into ListFileProblemText, which returns the message as a QString and returns an empty string for ListFileProblem::None. I'll also add an empty return after the switch in case an unexpected enum value arrives. Every case returns exactly the text it printed before, including the TooLarge size in MB, the TooManyLines count against kMaxListFileLines, and the refusal text for NotAFile. Callers have to change with it: each place that called reportListFileProblem now needs to print the returned text through its own console, and probably only when the text is non-empty or the problem isn't None. Those call sites still need a look. The header comment should no longer say that this function prints to standard error, and the file's opening comment should say the messages go to the console's standard error.

The message strings themselves stay the same. That includes the Big5 and UTF-8 line messages, the tooLarge message for --text-file, the WithReason wrappers around read failures, and the readEveryRecord choice between reader.refusal() and the "讀取傳送紀錄檔案失敗！" message. Control flow doesn't change either: every helper returns the same boolean on the same paths. The one change is which object receives the text.

There are a few edge cases to watch. In readEveryRecord, a file that passes open() but is later refused still prints reader.refusal() and returns false. A damaged file still returns true, and the caller handles it. checkEncoding reports the first bad line, and a result of 0 means the file is clean. I also need to search for any remaining callers of the old signatures, because they won't compile until they pass a console. That's useful, since the compiler will find every one.

Tests should run each helper against a capturing console and check several things. Nothing should be written for valid input. Each refusal should produce exactly its message on the error stream and nothing on standard output. ListFileProblemText should return an empty string for None and the expected wording for each other problem. A command that hits a refusal should leave the process-wide standard error untouched.